Saving settings through Qt's INI reader and writer is slower than it needs to be. The scratch file lives under the ordinary temp folder, and Qt's save syncs it to disk every time. The scratch files should live somewhere memory-backed, so these saves cost almost nothing. Systems without such a place should keep working as before.

Today privateFile hands out a fresh numbered .ini path inside a QTemporaryDir created once under QDir::tempPath(). A counter makes each name unique, because Qt caches a settings file by its name and would otherwise mix remembered values into what it reads. The folder choice is the problem. When Qt writes the settings it syncs the file to disk, and on a disk-backed temp folder that sync is real I/O on every save. The file is only a private scratch copy, so that durability buys nothing.

I'll keep the folder and the counter and change only the base directory. I'll take QStandardPaths::RuntimeLocation, which is usually held in memory, so the sync is close to free. writableLocation can return an empty string, and then I'll fall back to QDir::tempPath(). The base is computed once in a static lambda, so every call uses the same folder. The file probably needs the QStandardPaths include. A test should check that the returned paths are unique, sit inside one directory, and can be written and read back.